The close-loop command only ever adds parts to the end of a track. When a track runs too far, because its last straight is too long or it has one curve too many, the command finds nothing or proposes something odd. Closing should also consider taking parts off the end, or swapping the last part for a shorter one, and offer that as one change and one undo step. The menu entries need to say plainly what each proposal removes and adds. The layout findings for an open track should also say which way the gap points, such as "350.0 mm short of the start", so the user knows whether to lengthen or shorten the track.

Right now `Describe` builds its text only from `proposal.Pieces`, giving codes with " L" or " R" and then the millimetres left. `CloseLoopCommand` sets `SelectionFirst` to `PartCount` minus the number of added pieces, which only makes sense when pieces are added. The proposal search is changing so that a `Proposal` can also carry `Removed` parts. That breaks two things in this file. A proposal that only removes parts would show up as a label with no codes, only the millimetres left. And with no added pieces, the selection would start at `PartCount` and end at `PartCount - 1`, an empty or inverted range.

I'll pull the code listing out into a `Codes` helper that takes a vector of pieces. `Describe` then produces "S350", "Remove S350", or "Remove S350, add S175", keeping the residual suffix. The command-line tool has its own `Describe` that does the same in lowercase with its own suffix. I'll keep this one capitalised and with its own spacing, because it feeds a menu. For the selection, I clamp `SelectionFirst` at 0 so that a long added run on a short track never goes negative. When nothing is added, I select just the new last part, which is the part that now meets the start. A swap that removes one part and adds one selects the added part, which falls out of the normal formula. The "not found" message now reads "by changing up to 4 parts", because removing a part counts against the same budget.

For the findings line, I append ", the end " plus the text from `GapDirection(t)`, but only when that text is non-empty. The tests leave the direction unchecked when the end lies beside the start and is turned. I only add it for open tracks. The text tool does the same, and its JSON gains along and across millimetres.

The tests to pin down are these. A straight too many is closed by removing one S350. A curve too many is closed by removing one C90. A long final straight is swapped for a half one, the track ends up with 11 parts and closed, and both changes go through a single `ApplyProposal`. Proposals are ordered by `Changes()`. `GapDirection` gives "350.0 mm short of the start" or "350.0 mm past the start". The selection clamping in the command probably needs a manual check.